Installing an archive or a source tree that brings many new folders is slow to get going. Every planned folder is made one at a time on the planning thread before any file is written, so the worker threads sit idle through that whole phase. I want the folders made by the workers as they fill them, so folder creation overlaps with writing files. Nothing else should change: the journal still names the planned folders before anything is written, and the manifest still lists exactly the folders that were really made, so a rollback removes those and only those.

Today InstallArchive calls MakePlannedFolders before the journal is written and InstallTree calls MakeFolders after it. MakeFolders walks the planned list, calls m_tree.MakeFolder for each one, pushes its HostPath into m_madeFolders and pings observer->OnIdle every kIdleStride folders. Only after that does RunJobs start. The folder tree now makes a planned folder inside Acquire, under its mutex, through MakeLocked, which first makes the planned parents. So whichever worker first opens a folder makes it. That means the transaction no longer has to make folders up front. Both installers can call AnnouncePlannedFolders, journal the jobs, write the journal, and go straight into RunJobs.

The open question is the manifest. The transaction no longer knows which folders were made while it made them. I plan to keep the planned list and, after RunJobs, record each planned folder for which m_tree.OnDisk is true. Going through the list in plan order keeps parents ahead of their children in m_madeFolders. Checking OnDisk matters when jobs fail: a folder that no job reached is never made, so it must not go into the manifest. I keep MakeFolders for callers that still want everything made eagerly, and it records through the same helper. It drops the observer parameter, because long folder runs no longer block the installers. Its other callers and MakePlannedFolders still need a look. So does whether a planned folder that gets no file at all, such as an empty source folder, can still end up made, since with this approach only Acquire or MakeFolder creates it.

A test should install a tree with nested new folders and many files, then check three things: every folder exists, the manifest lists them with parents first, and nothing was made before the journal was written. A second case should make some jobs fail and confirm that only folders actually on disk are recorded and later removed. A third should run several workers that race for the same new parent folder and check that it is made once, without errors.